When the GIF image coder compresses a frame, it encodes the best candidate way and then, when a second way looks close, encodes that one too. The second encode only stops once its output has grown past the whole first result, so a hopeless trial still runs through most of the image. The second try should give up early once it is clearly behind the first, to save time. It must still produce identical blocks whenever it does finish.

Today `GifImageCoder::Compress` encodes `ways[0]`. When `ways[1]` has at most one and a half times as many changes, it encodes that too, with `most_bytes` set to one less than the first result's size. That cap is only checked against the total code stream, so a trial that is losing badly is only caught once it has produced nearly a whole image's worth of output. I want the first encode to record how large the code stream was at regular pixel intervals. The second encode should compare itself to those sizes at the same points and return false once it runs more than a sixteenth plus a fixed slack over. A single end-of-image cap can't express "behind along the way", and pixels with similar content should grow at similar rates. The slack keeps small early differences from cutting off a trial that would have won.

The recording needs a mode flag. The record pass clears the stored sizes, and the follow pass must tolerate stopping beyond the recorded marks. The test in `StopsAtTheLimitItIsGiven` records a pace from striped pixels and checks that some sizes were stored. It then checks that random noise fails against that pace, and that the same stripes pass and give blocks identical to those of the recording encode. I also intend to stop resizing `codes_` on every call, since it only needs to grow.